Writing a large run archive is slower and hungrier for memory than it needs to be. The thread pool sits idle while each batch of composed wells is written to the zip, and the zip sits idle while the next batch is composed. At the end, the per-well records are joined into one buffer and then copied again into the run.pcr entry, so the biggest entry is held in memory two or more times over. Archive writing should overlap composing with writing and should not need extra whole copies of run.pcr. The archive contents must stay the same.

Today writeArchive handles the wells in batches of twice the pool's thread count. For each batch it runs QtConcurrent::blockingMap to compose the wells, then walks the slots in order. It adds each slot's images to the zip, stored, and appends the slot's truth, expInfo, classify and result. It concatenates the slot's record onto one QByteArray. Composing and writing therefore take turns and never overlap. After the loop, run.pcr is built as a single QByteArray: for IMRS it is header, exp info list, well count, all records, classify list and result list, and otherwise it is count plus records. That value goes into an entries list beside run.exp, run.dps and run.cmtx. So the records buffer and the full pcr exist side by side, and the operator+ chain probably makes further temporaries along the way.

For the overlap, I want a two-stage pipeline. I compose the first batch with blockingMap. In each iteration I start QtConcurrent::map on the next batch and write the current one while that runs, then wait and move next into current. When first + batch reaches wellCount, makeBatch returns an empty vector, so the last map does nothing. With wellCount of zero the loop never runs at all. Two batches are now alive at once, one being written and one being composed, so I drop the batch size to one per thread. That keeps the number of wells whose images sit in memory about where it was, at twice the thread count.

Errors get harder because a future is running. The compose lambda captures source and composer by reference and the running map works on next in place, so I cannot just return abandon() from inside the write loop. I record the first failure, whether a slot was not ok or zip.add failed, and stop. Then I cancel the future and call waitForFinished before abandoning, so no worker is still touching the locals. Cancelling only stops wells that have not started yet, which is fine. The same wait runs on the normal path.

For memory, records becomes a QList<QByteArray> of per-well pieces, so appending no longer copies bytes around. The pcr entry also becomes a list: a leading piece holding the header, exp info list and count, or just the count for PCR1, then the records, then a trailing classify-and-result piece for IMRS. ArchiveWriter needs an add overload that takes a list of parts. It runs the CRC across the parts in order, since QuaZip wants the CRC when the entry opens, and writes them one after another. I keep the single-buffer add as a wrapper around it. I add run.exp first and run.pcr right after, then clear the lists, rather than keeping them in the entries list. The remaining entries should keep their relative order. I still need to check how the remaining entries are added so that the overall entry order in the zip matches what readers expect.

I could stream the records straight into an open run.pcr entry while composing. But QuaZip needs the CRC up front when a password is set, and the header and the exp info list depend on all wells first. So the records cannot be written before every well is done, and buffering them as pieces is the simple middle ground.

A test should check that an archive written this way has the same entries and bytes as the old path, and in particular that run.pcr decodes the same for both IMRS and PCR1. It should cover a well count that is not a multiple of the batch size, as well as one and zero wells. It should also make a source fail on a well in a later batch and check that the archive is abandoned with that error and without a hang.